An INI lookup misses keys that sit in the second or later block of a section that appears more than once in the text. Such files are common when settings get appended, so every block of the same section name should count as one section.

Today `ini_lookup` keeps a `seen_section` flag next to `inside`. The first header whose stripped name matches `wanted_section` (compared with `iequals`) sets both flags. From then on, `seen_section` forces `inside` to false on any later header, including another one with the same name. A key that appears only in a repeated block is therefore never found, and the function probably returns nothing for it. The cause is that deliberate "first occurrence only" guard, not the header parsing.

The fix is to set `inside` from the name match alone on every header and drop `seen_section`. Nothing else needs to track it. Header parsing stays as it is, including the missing-`]` case, the BOM skip and comment handling. One thing still needs a look: what the rest of the loop does when the key occurs in more than one block. It probably returns the first match, which would keep the earliest value winning. Tests should cover several cases: a key that exists only in the second block of a repeated section, a repeat that differs only in letter case, an unrelated section between the two blocks that still hides its own keys, and a key present in both blocks, to confirm which value is returned.